The dialog layout and control descriptions (window specs, control specs, arrow keys, control tables) live under the platform name, next to genuinely Win32-specific code. They are toolkit-neutral: the Qt and Win32 front ends, the configuration form and the tests all use them. Filing them as "platform" hides that and blurs which code is really tied to one system. Move them under a window namespace and header location of their own, with no change in behaviour. Both front ends and the tests should then build against the new home, while the Win32 helpers stay where they are.

Today the Win32 LayoutDialog header pulls in "platform/controls.h" and "platform/layout.h" next to "platform/win32.h". It spells out platform::WindowSpec in its constructor and in createFrame, platform::Arrow in the arrow handler, and platform::ControlSpec in the paste handler. The stored std::function members repeat the same types. Only win32.h is actually about the operating system; the other two describe controls and layouts that the Qt dialog uses just as much.

The plan is to rename the namespace and header directory to window and leave the content alone. The Win32 dialog then includes "window/controls.h" and "window/layout.h". Its signatures and members use window::WindowSpec, window::Arrow and window::ControlSpec. "platform/win32.h" keeps its path, because that one really is platform code. I could keep the platform names as aliases that forward to the new ones. That would leave two spellings for the same type, so I would rather make one clean rename across every user. The Qt LayoutDialog gets the same edits to its includes and signatures. Other users need them too: the form test fixture with its MemoryControlTable, and code that takes a ControlTable from OfflineConfig::controls().

A rename like this can compile on one toolkit and still break the other, because each build only sees its own front end. Both the Win32 and the Qt targets need building. Callers that pass lambdas to setArrowHandler or setPasteHandler with explicit parameter types have to switch to window:: too, or they will not bind. The picture-taking harnesses in the same batch also move to WindowContent with logicAs<>(). Those harnesses must cast into the window's real logic type and give up cleanly when it is missing.

No behaviour should change, so the existing suite is the check. The form fixture built over window::MemoryControlTable should pass unchanged. The screenshot runs on both toolkits should still reach the configuration and flash-update windows, and not return early on a failed cast.